A catalogue can add, import, rename and remove disks, but it cannot update one disk from its folder in place. Today that would mean removing and re-adding the disk, which moves it to the end of the file. The disk should keep its position and the rest should stay unchanged, and the update should be an edit that can be replayed onto another version.

The header's catalogue operations cover replacing JPEGs inside records and importing (appending) whole catalogues, but none of them swaps one disk's record for a freshly built one. I'm adding ReplaceDisk(from, disk, record). It copies the records before `disk`, then the new record, then the records after it, and keeps the existing disk count. I could also reuse the remove-then-import path, but that reorders disks, and any later edit that finds a disk by name, or anything else that relies on its place, would see a different order. The function first checks the disk through DiskAt. It refuses a damaged catalogue with the damage offset and reason. It parses the record through DiskAsCatalogue so that a malformed record, or bytes that hold anything other than exactly one disk, is refused rather than spliced in as garbage.

For the edit history I add a kUpdateDisk kind. It carries the disk's name and the new record as a one-disk catalogue. On replay it finds the first disk of that name. If no disk has that name, or the index is damaged, the edit is recorded as left out. Tests should pin down that every other disk's bytes and the disk count stay the same, that the disk keeps its place, and that the function refuses an index out of range, a damaged catalogue, and a record that is not exactly one well-formed disk.